Installing an update replaces the whole program folder, so anything a user has put in there is deleted along with the old program. Today the only guard is a refusal for a build folder. An update should go ahead only while the folder holds exactly what an install put there, and it should refuse otherwise. This holds even if the user adds a file while the download runs. The newly installed copy has to be one that a later update can check the same way. Staging and old-program folders left behind by an interrupted install should also be found and cleaned up reliably, never by guessing from their names.

Today `install_package` refuses only when `CMakeCache.txt` sits in the program folder. It makes a staging folder beside the program folder with `folder_beside` (an mkdtemp of ".<name>.update-XXXXXX") and takes an `flock` on it. It extracts, sets permissions, flushes, and calls `swap_in`. `swap_in` either exchanges the two folders with `renameat2` and `remove_all`s the old program, or makes a second ".<name>.old-XXXXXX" folder and does two renames. Whatever the user kept in the program folder ends up in the old folder and gets removed. A build folder is the one case caught. A user's notes, a local config or a custom sound are lost silently. Leftovers are found by name pattern, uid and lock, and there are three kinds of name to recognise.

The fix has to give the program a record of what belongs in the folder. I will write a manifest into the staging copy with `write_manifest`, after extraction and before `chmod`/`flush_tree`, so it is flushed with everything else. Before any swap, `check_installed_folder` must confirm that the folder holds exactly the listed files and nothing more. This replaces the `CMakeCache.txt` test. A build folder has no such list, so it is still refused, and so is any folder with extra files. I run the check once at the start so a doomed update fails early. I run it again just before `swap_in`, because the download and extraction take a while and a file added meanwhile must still be kept.

For leftovers, I am replacing the separate staging and "old" folders with one marked work folder, `WorkFolder::create(parent, work_folder_prefix(program_folder))`. It is locked for the life of the install and removed when it goes out of scope. Inside it, the staging copy is `work/corvella`. In the exchange case the old program lands at that same path after `renameat2`. In the fallback it is renamed to `work/old`. Either way, the old program sits inside the work folder and goes with it. That means `swap_in` no longer needs its own `remove_all` calls or the cleanup of a half-made aside folder. The failure paths in `install_package` also drop their `remove_all(staging)`, since the work folder's own removal covers them. The fallback still undoes the first rename when the second one fails.

`check_replaceable` keeps probing that the parent is writable, but it should probe with `WorkFolder::create` too. That way the probe is made exactly as the install makes it, and a crash mid-probe leaves something a later start recognises. The temporary download moves into a work folder of its own for the same reason. Stale-file removal by name pattern (`remove_stale_update_files`) goes away. Its callers, and how a start now finds and clears stale marked folders, still need a look.

There are edge cases. A parent with the sticky bit still needs the owner check that follows the probe. The mode copied onto the staging folder must still come from the original folder's `stat`. Both renames stay within the same parent, because the work folder lives beside the program folder. A special file such as a pipe in the program folder must count as an extra file and must not be opened for reading.

Tests should give the installed copy a manifest in the same format the install writes. After an update, they should expect the new manifest listing the new files, and `check_installed_folder` should accept the new folder. Nothing may remain beside it in the parent. A folder with an unlisted file, including a pipe, must be refused and left untouched. The test snapshot has to record a pipe without reading it.